When a syntax error sits among the clauses of the I-O-CONTROL paragraph, its words are kept as text. Today they always end up behind all the clauses, wherever they were actually read. An error in front of a clause, or between two clauses, therefore moves in the tree and in printed output, and the paragraph no longer reads in source order. The error's words, and the periods around them, should stay where they stood among the clauses. The paragraph should keep its source word order, and the error should still be reported once.

Right now the I-O-CONTROL clause list has no slot for an error node. The recovery path keeps the error's words as text on the paragraph, behind the clauses. The current test only asks whether the first preserved-string token on the paragraph is XXXXX053. That check passes whether the words sit before, between or after the clauses, so it never noticed that an error read before SAME RECORD AREA gets printed after it. The cause is that the words are held by the paragraph (the list's holder) while the list is being read, and nothing moves them once the next clause turns up.

The fix is a helper the grammar can call when an item is reduced after kept text: DovKeptTextAmongItems(holder, list, item). If the list is still empty, the holder's tokens go in front of the item as leading tokens. Otherwise they are appended to the tokens of the list's last item. If no item follows, they stay on the holder behind the list, which is the old behaviour and still correct for the trailing case. I considered giving the list a real error slot instead, but that would ripple into every printer and template that walks these clauses. Moving tokens keeps the tree shape the same.

Periods are the tricky part. The list is printed through a template that ends with a single period. If the words are appended behind the previous clause while that clause's own period remains structural, the words merge into the clause when printed. So I find the last SEP_DOT in the previous item's tokens, keep everything before it structural, and keep the dot plus anything after it as text, followed by the moved words. I expect two errors in a row between clauses to work as well, because the holder collects both before the next clause arrives. If the holder has no tokens, or the holder or item is missing, the helper does nothing. The grammar actions for the I-O-CONTROL clause list still need to be wired to call it, and the header should describe where the words end up.

The test should check the exact word order of the whole paragraph, not only the first kept token. I'll collect the non-blank tree tokens of the PARA_I_O_CONTROL node and compare them with the expected sequence. The cases are: the error as the only clause, behind a clause, across two lines, in front of a clause, and two errors between SAME SORT and SAME RECORD. Each case also keeps its IOCX_SAME_AREA count. The round-trip print cases should gain the two new placements.